Phone notifications through ntfy, Telegram and a webhook can fail on every timer tick, like e-mail and FTP do. Their failure messages need throttling the same way. It has to happen without one channel's repeated failure hiding another channel's message, because each channel fails independently and each failure should reach the user.

The enum FailureKind names the paths that run from a timer and can fail on every tick: snapshot write, recording write, e-mail, FTP and camera. The comment explains why they are kinds of their own. Their messages name a file or a reason, so each failure may read differently. The phone page is now joining the dialog with ntfy, Telegram and webhook channels, each with its own test button. Those sends also run from the timer and can fail repeatedly. I could fold them into one phone kind. But then a failing ntfy endpoint would suppress a Telegram error, and the user would never learn the second channel is broken. So I give each channel its own enumerator, kNtfy, kTelegram and kHook. I also extend the comment to say why.

The list is now long enough that I put one enumerator per line. The notifier code that reports failures probably still needs to pick the right kind per channel. Any switch or table indexed by FailureKind also needs a look so it covers the three new values. A test should check that a repeated ntfy failure does not hide a Telegram one. It should also check that each channel still throttles its own repeats.